Mounting an archive with a very large number of members takes far more memory than it should. Every member is held as a full in-memory object with its own name string, the name lookup is a node-based map, and each mounted node keeps a pointer plus a full-width atomic for its state. This per-member and per-node cost is what limits how big an archive can be mounted, so it needs to come down. Mounted behaviour must stay the same: attributes, open and read errors, symlink targets and log lines. Filesystem statistics should also stop rescanning every member on each statfs call.

At present the mounted archive reaches each member through a pointer that the tree node holds into the index's vector of ArchiveMember objects. getAttributes reads mode, link count and the member from the MountNode. open, read and readLink dereference rNode.pMember directly, and refuse names the member through it. getFileSystemStatistics walks m_rFacts.index().members() on every call to sum the blocks, and reports m_rTree.size() as the file count. Each NodeState carries an atomic bool and an atomic int.

The index is moving to compact records addressed by a MemberId, with names kept in an arena. The tree therefore hands out an id per node through member(node), plus mode(node) and links(node), and there are no ArchiveMember objects left to point at. Everything in this file that dereferenced pMember has to go through the id. For attributes I look up m_rFacts.record(id), treating kNoMember the way a null pointer was treated before. refuse passes the id to the name lookup, and the describe call in open takes the id as well.

The reader still works on an ArchiveMember. I could rebuild one from the index on every read, but reads are the hot path and that would mean building the name string each time. I could cache one per node in NodeState, but that brings back exactly the per-node cost I am removing. Instead, open copies the member out of the index once into a caller-supplied ArchiveMember, and read takes that member as a parameter. The file-system glue that calls open and read probably has to keep the member with the open file handle, and that still needs a look. readLink does its own open into a local member and reads from it.

readLink used to dereference the node's member with no check. Now a node can have kNoMember, because the tree's own directories have no stored member. So I return -EINVAL for those before checking the size limit. open keeps returning -EISDIR for both kNoMember and directory records, and the write-access check still comes first. NodeState's iStoredCheck narrows to std::atomic<std::int8_t>, which keeps the state at 2 bytes per node. The store in checkStored needs a static_cast to int8_t, and the -1 "not known" sentinel still fits. Every ReadStatus value that can be stored there must fit in int8_t, which I should confirm against the enum.

For statfs, member sizes never change after mounting, so I sum the rounded-up block counts once in the constructor into m_uiBlocks and return that. The rounding stays (uiSize + kBlockSize - 1) / kBlockSize, as before. The file count switches to the tree's shownCount() so that it reports the entries the mount presents. The tree's raw size may count more than that now that the index is reorganised.

Tests should pin down several things. f_blocks must equal the sum of per-member rounded sizes, including zero-size members and sizes exactly on a block boundary. f_files must match what a full listing shows. open must give -EROFS for write or truncate flags and -EISDIR for stored and implied directories, and read after open must return the member's bytes, with a short count only at the end. readlink on a tree-only directory must give -EINVAL, and an overlong link target must still be refused. A refusal must be logged once per node under the right name, and the cached stored-check verdict must be reused.